Some failure messages in the status line at the bottom of the window are longer than the label that holds them. The label is only as wide as its place on the form, so the end of the text gets cut off. The part that is lost is usually the reason for the failure, such as an exit code or what was wrong with a field. A cut-off reason tells the user nothing. Every status text the app can show should fit inside the status line, and there should be a check that fails if a future message grows too long.

The status label (Label1 on Form1) shows the ready, starting, done and aborted texts, the progress text, and every failure string. Controller::FinalStatus and ClipRefusal build the failure strings, each as a fixed prefix plus a reason. Several reasons are wordy. One is "文件名含有系统代码页无法表示的字符". Another is "mencoder关闭输出后没有退出". The exit case is "mencoder出错 (退出代码 N)". The clip checks say "必须是大于0的秒数" or "必须是不小于0的秒数". With the prefix attached, these probably run past the label's width. Nothing in the tests measures text against the label, so the problem goes unnoticed.

I could widen the label or let it wrap. Both would change the form's layout, and the layout tests pin the form. Instead I'll shorten the messages and keep the meaning. The new texts are "文件名含代码页外字符", "mencoder未正常退出", "mencoder出错 (代码 N)", "截取长度须大于0秒" and "开始时间不能小于0秒". The signal message already reads "异常终止 (信号 N)". Every test that expects the old wording has to move with it. That covers the controller unit test, the reliability tests that go through Start(), and the Windows end-to-end tests, including their kUnencodable constant.

The new layout test should measure each possible text with QFontMetrics on the label's own font. It should assert that horizontalAdvance is no more than label->width(), and print the text when it fails. Numbers that vary make the worst cases longest, so the test uses them at their widest. It includes the progress text at 100%, a three-digit exit code (255) and a two-digit signal (15). It also sets systemError to 1450, which probably widens the pipe-failure reason if that reason shows the system error code. The test covers every RunEnd branch except Aborted, the output-ended-but-still-running case, the missing and empty output files, and both ClipRefusal failures, with a length of "0" and a start of "-1".